Two separate pieces of code each ensure that a call is answered exactly once. One is the bridge's `answer_once`. The other is the dispatcher's own private reply wrapper. They give different errors when work ends without answering, and they differ on logging extra answers. I want one shared exactly-once guarantee used by both the window bridge and the command dispatcher, so their behaviour stays consistent. The guarantee should keep its test coverage.

Today the page bridge exposes `answer_once`. It delivers the first reply, logs and drops later ones, and answers "comando terminou sem resposta" when every copy goes away unanswered. The dispatcher has a separate `OnceReply` class with an atomic flag that silently drops extra answers. On destruction it answers "command … ended without an answer". Both do the same job. My plan is to move `answer_once` out of the bridge into its own header under the commands area and have `dispatch_command` build its reply with it. `run_work` then takes a plain `ReplyFn` instead of a shared `OnceReply`. I prefer this to keeping the dispatcher's class because the bridge version already covers logging and copy-tracking through its shared state. The dispatcher and the window code include the new header, and the bridge comment points there.

The unanswered error the dispatcher reports will probably change to the shared wording, so anything that matched the old English text still needs a look. The bridge test for exactly-once no longer belongs with the bridge. It should move to a test beside the new header, with the `<thread>` include going along. That test should still pin down three things: a second answer is dropped, losing every copy yields the unanswered error, and eight racing threads deliver once.